Reading TIFF frames through our own block decoder has a few rough edges. A block whose table entry is legitimately zero is reported as damage whenever libtiff has warned that a table was short, even when the entry is really present in the file. That report also fails to say how many entries the table holds. Frames just under a multiple of the per-worker byte budget get one worker fewer than frames just over it. Uncompressed and deflate blocks read into scratch run slower than they should. Blocks should be judged damaged only when they really lack an entry, and messages should be precise.

Today `storedBlock` decides that a block has no offset or byte count from two booleans, `shortOffsets` and `shortCounts`. The directory reader sets them when libtiff's messages include "Incorrect count for" one of the four table tags. Once one is set, any block whose entry in that table is zero fails as damage. That is too broad. libtiff pads only the tail of a short table with zeros, so a zero entry at an index the file really stores is a block left out, not damage. And where libtiff cuts one large uncompressed strip into several, the entries are its own. I want to compare the block's index with the number of entries the directory actually stores, as `offsetEntries` and `countEntries` on the layout. A zero then counts as damage only at or past that length. The directory side has to fill those lengths by rereading the directory's entries when any table holds a zero. Whether that rereading agrees with libtiff's numbering when it splits a strip still needs a look.

The failure message changes to match. Instead of "holds fewer than its N entries", it names the stored length and the expected count: "holds K of its N entries, none for it". K is taken from whichever table is short. When both are short and the offset is zero, the offset table's length is the one reported. This mirrors which table name the message already picks.

In `workersFor`, `byBytes` is now a floor of bytes over `bytesPerWorker`. So a frame one row narrower than another can drop a whole worker. I'll round to the nearest: add one when the remainder is at least `per - per/2`, which is half of `per` rounded up. When `per` is 1 the remainder is always 0 and never reaches 1, so nothing changes there. The clamp to cores, block count, 256 and at least 1 stays as it is.

For reads into scratch, the compressed bytes in `inflateStored`, the short scattered rows in `decodeOwn`, and whole uncompressed blocks all go into a vector resized to fit today. I'll get the destination from a shared helper, `coalignedBytes`, given the scratch vector, the byte count and the block's file offset. It probably places the bytes so their address sits at the same position within a page as the file offset. That lets the device copy page for page. The callers must then use the returned pointer everywhere, including `TIFFReverseBits`, `libdeflate_zlib_decompress`, `passPlainSamples`, `copyOut` and `undoStorage`, and never `s.raw.data()` or `s.block.data()`. In the uncompressed branch `decoded` becomes that pointer directly.

The scattered-read path builds its parts by hand, with a special case for one contiguous part when nothing is skipped and the stride equals the used bytes. The planar reading code elsewhere needs the same list. I'll move it into `appendRowParts`, which takes the parts, destination, stride, rows, used bytes, skip and a skip buffer, and call it from both places. `s.skipped` is resized before the call, so a zero skip just gives an empty buffer. The scattered-row threshold in the shared header moves as well, so more row widths take the scratch path and the alignment matters more.

Tests should cover these cases. A strip table shorter than the block count fails exactly the blocks past its length, and the message names the stored length. A zero byte count inside a full-length table is treated as a left-out block, not damage. A frame of 1.5 times the per-worker budget gets two workers, and just under half a budget still gets one. Deflate, scattered and uncompressed reads give the same pixels as before at offsets that do not fall on page boundaries.